Right now the test secure FTP server always starts with upload capture turned on, so every upload's raw bytes get kept. Some tests don't need that and would rather not pay for it. I want callers to be able to start the server without capture. Existing callers that expect capture should keep working without any edits.

At the moment TSecureFtpd::Start builds the server's argument list inline and always passes "--capture" along with capture_. That means every run keeps upload bytes, with no way for a caller to opt out. I want to add a bool capture parameter. In the header it defaults to true so that existing call sites and tests keep today's behaviour. Inside Start, I'll build the argument vector first and append the "--capture" pair only when capture is set, then hand that vector to TChildProcess. I'm picking a parameter over a separate setter or a second class because capture is decided per start, and Start already calls Stop first, so each restart can choose again.

Some things still need a look. Anything that reads CaptureDir() when capture was off will probably just see an empty or missing directory. I should check whether the binary tolerates running with no --capture at all. Tests should pin down that the default still captures uploads and that Start(key, false) starts, reports a port, and leaves no captured bytes.